The test update host cannot play a misbehaving server. It cannot send a body that never ends, and it cannot announce a Content-Length that differs from the real body. Both are needed to test that the HTTP client refuses oversized or lying downloads without running out of memory. A test should be able to ask the host for each of these behaviours.

Today the handler announces exactly body->Size() when announceLength is set, and otherwise streams chunked. WriteSlice always stops at the body's end or at truncateAfter. So the host cannot claim a size larger than the client's limit, and it cannot keep sending past what it announced. I add two fields to AnswerRule, endless and announcedLength. The length passed to set_content_provider becomes announcedLength when present. When announceLength is false and announcedLength is present, I set a Content-Length header by hand alongside the chunked body, so the client sees a header that contradicts the transfer encoding.

For endless, WriteSlice wraps the offset modulo source.Size() and writes at most sliceBytes, or DefaultSlice when that is zero, without running past the end of the source. It still honours slicePause and drops the connection if the pause fails. Endless ignores truncateAfter. An empty body would make the modulo undefined, so endless needs a non-empty body, and that is worth a check. Tests should pin two cases: an announced length above the client limit is refused before anything is reserved, and an endless chunked body is cut once it passes the limit.